The panel's software update (checking the USB stick for a newer version and installing it) can only be run from the About screen. That means service staff, automated tests and the demo cannot check for or install an update without bringing up the full graphical panel. The program needs a command-line mode: "zek710amgrgui --update check" and "zek710amgrgui --update install". Each should print its progress, the versions it found and the result to standard output, return an exit status that tells success from failure, and never open the screen.

Today main sets the link program to the panel and then goes straight on to routing the link log to Qt and starting the screen. The only way to reach the update is through the About screen's slots, getUpgradeVersion and callUpgrade, and the signals that report version, progress and result. The work behind those slots appears to live in update::softwareUpdater, which takes a set of listeners and a pause function. So I can drive it without Qt. I fill the listeners with printf calls for progress, the new-version report and the result, and I pass a pause that sleeps on std::this_thread.

I check the arguments right after setLinkProgram and before routeLinkLogToQt. The mode triggers only when there are exactly three arguments, the second is "--update", and the third is "check" or "install". Anything else falls through to the normal panel, so a typo starts the screen instead of quietly doing something else. For "check", the updater compares against the running versions. The application version comes from currentSoftwareVersionString. The MCU version I ask for once: I open the line on a resolvePath'd /dev/ttyAMA0, send askVersion through sendCommandtoMcu, and read the reply with versionNumber. If the line doesn't open, major and minor stay at -1 and go through formatMcuVersion, which probably yields a placeholder. The check still runs in that case. "install" doesn't touch the MCU. Exit codes: check returns 1 only when getUpgradeVersion returns "ERROR", and install returns 0 only on "OK". I flush stdout before returning so piped output isn't lost.

I have to add includes for string, thread, mcuCommunicate.h, mcuExchange.h and softwareUpdate.h. The slot declarations and signals in the other header go with the screen side. Tests should pin down a few things: each operation's output lines, the two exit codes, unrecognised third arguments falling through to the panel, and check still completing when the serial line can't be opened.